When a stop ends a run in the middle of a test, the test is kept and listed up to the day it reached. Nothing tells the user that it was cut short. The results list, the saved test list file, the walk-forward results file once it is read back, and the command-line test summary all show it like a whole test.

Every list of a run's tests should mark a test that a stop cut, and only that test, with "(stopped)" beside its dates. The mark should also survive a save and reload of the results file. Otherwise a partial test reads like a full one.

The driver test AStopCutsNoFileOfAListedTest draws stops over every pump of an optimization and of a walk-forward test. For each test still listed afterwards, it checks that the trades and stats files exist and that their row counts match the record. It never looks at what the lists of tests say about those tests. A test the stop cut looks just like one that ran to its end. The Dates cell that ResultsCellText builds is only "first - last", and PrintTestSummary prints "Test n: first to last" the same way.

For the mark I need somewhere the results file already stores, so the format does not change. StatCell has an int32 reserved field that older programs wrote as 0. I will rename it testFlags and keep a CELL_TEST_STOPPED bit on the first cell of the test's last filled row. MarkTestStopped sets the bit, or returns 0 when the test has no cell to hold it. TestWasStopped reads the bit, and it also treats rowsFilled below rowCount as stopped, which covers the run's own record even when the mark could not be written. I prefer this to a new field on the record or in the file header. A new field would mean a format change, and probably a version bump, while older files would simply read as "not stopped". The stop path still needs a look, to find where a cut test is kept and to make sure MarkTestStopped is called there.

Once TestWasStopped exists, the display side is small. The Dates cell appends " (stopped)", and so does the summary line. Every list built from ResultsCellText, which includes the saved test list, then picks the mark up without further work. I expect the command-line program test to check that "Test 1: 2024-01-02 to 2024-01-03 (stopped)" appears after a SIGTERM mid-test, and that a stop after the last run leaves no "(stopped)" at all.

In the driver test I will add SaveTestListAs to the saved exports, and delete that file on each pass along with the results file. On the first, unstopped pass, I record each test's lastDate in a map keyed by testNumber. A test in a later pass counts as cut exactly when its lastDate is before that recorded date. A stop that lands between tests or during the exports must mark nothing, and this comparison captures that. For each test from lastTest back, I find its row by the "\r\n%04d," prefix and require "(stopped)" in the row exactly when the test was cut. The number of rows must equal RowsAfterHeading of the file. A test number missing from the map is a failure in its own right.

For the walk-forward run I will also close every window and load the results file again with LoadResultsFile. I then check that testCount matches the number of list rows, and read the Dates cell (column 2) through ResultsCellText for each stored test. That pins down that the mark travels through the file and does not depend on rowsFilled of the live record. Using ResultsCellText and RESULTS_CELL_SIZE here means the results_rows.h include moves to the top of the file, with <map> added for the map.

The stops are random, so the test could pass without ever cutting anything. A counter of "(stopped)" rows seen across both runs, required to reach at least 4, ensures that the lists were really exercised. The fixed seed keeps that number stable from run to run.